The branding code depends directly on the editor form: starting the editor means passing seventeen separate values into it, and the form keeps its own copy of every brand value. Branding and the editor should share one set of values, so that starting the editor no longer requires including or calling the form.

Today Branding() returns a function-local static TBranding, and StartEditorWithBranding includes the editor's form header. It calls BildModulForm()->ShowEditor with sixteen fields of that struct plus LanguageIndexOf(b.LanguageName). The form then copies each value into its own members. That leaves two copies of the brand, and colour helpers elsewhere have to pick between editor->DesignEndColor and Branding().DesignEndColor. The cause is that the brand has no owner shared by both sides.

I'm making the application context the single owner. Branding() returns AppContext().Branding, and the form's fields become references into that same struct. To start the editor, I call whatever the form has registered as AppContext().Editor.Show, and I guard the call because the link is empty until the form exists and again after it is destroyed. A longer ShowEditor signature or keeping the include would leave the coupling in place. A test should check two things: that Branding() and AppContext().Branding are the same object, and that StartEditorWithBranding does nothing when no editor is registered.